The settings document cannot yet handle several things the tablet keyboard and express-key pages need. Nobody can store a single function of one group of a multi-function key ("MKey<n>"). The keyboard light (on/off, mode, brightness) cannot be read or written for a device. Only the H-key and M-key switches tell the driver anything, and only about the wheel mode. The stored switches are never pushed to the driver when a device or profile becomes current. Add these so the keyboard page and device switching keep the driver in step with what is saved.

Today `SetWheelFlag` stores an ekflag bit through `StoreFlag` and then hard-codes one case. If MKey0 has type 4, it sends WindowsWheel on or off depending on whether both kHKey and kMKey are set, and logs it. The other switch setters, multimedia for example, each carry their own record-and-store code. There is no way to resend the stored flags later. I want one `SetExpressKeySwitch(bit, on)` for all six switches. It stores the bit and then sends whatever the switch-command rules in the ExpressKeySwitches header produce. I pass it the bit, the new flags and MKey0's type, or 0 if there is no MKey0. `SyncExpressKeySwitches` reads the current record and sends the sync commands for a given model. If the document has no section for the device, it returns false. Both go through a small `SendOptions` helper that sends each command to the current device and logs its line. Keeping the rules out of the document lets them be tested without a driver.

For multi-function keys, `WriteCurrentMKeyFunction` follows the read–modify–write pattern of `WriteCurrentExpressKey`, built on `SetMKeyFunction`. That call fails and changes nothing when the MKey is missing, an index is negative, the function index reaches kKeySlots, or the group reaches kDefaultGroupCount. A missing group list gets created. For the light, I add section-level read and write per device type, plus "current" variants; the current write also announces. `ReadLight` turns an out-of-range mode into 0 and clamps brightness to 0..100. `WriteLight` clamps as well.

Tests should cover these cases. Bad MKey or index writes nothing. Light values out of range come back clamped on both read and write. The wheel command still follows the old both-flags, type-4 rule. Sync returns false with no section. The main window also needs to include the new pages and call sync, and that still needs a look.